In a network game, a player who disconnects after the game has ended by its own rules (the defeat is reached through the tick and the end box is answered) throws everyone else off the statistics screen and back to the menu, as if the game had been interrupted. The remaining players should stay on their statistics and be told that the player left. They should still be able to save the replay, but not be offered a replay that waits on someone who is gone. If the player leaves while the end box is still up, the others should also be told, and the statistics that follow should offer no replay.

At present `ClientNet::readLost` frees the leaver's setup seat when setup is open. Then, whenever `m_client->running` is true, it stops the network, shuts down the local server if we host, and shows "lost player %1". It makes no check on whether the game has already ended. A game that ended normally still has `running` set while the end box and the statistics are up, so a departure at that point is handled like a crash mid-game and pulls everyone off their result.

I plan to stop only when `endRequest` is still `Client::NoEnd`, meaning the game is actually in progress. Once it has ended, the network should stay up. If we are not yet on the statistics page, which is the end box case, I still tell the player with the same message text, because nothing else would tell them. Showing the box while already on the statistics page is a different matter: the page should reflect the departure through its buttons. The message itself probably still has to reach the statistics somehow, since the test waits for "lost player beta" while on that page. I need to check how `messageText()` gets set in that path.

`StatsWindow::pageShown` in `NetworkMode` currently enables replay unconditionally outside quests. I count the seated players: entries in `g_players` from 1 up to `PlayerTable::Size`, each with a setup player. I compare that count with `g_gameSetup.playerCount()`, and allow replay, or going further in a quest win, only when everyone is seated. Saving the replay stays enabled outside quests, because it needs nobody else. This depends on the leaver's `PlayerEntry` being gone by the time the page is shown. The end-box case relies on that, and it is worth confirming. The case where the player leaves while the statistics page is already up needs the replay button to be disabled as well. Whether `pageShown` runs again there, or something else refreshes the buttons, still needs a look.

The tests should cover two orders. In the first, the game ends through `tick` with `EndLost`, `endSlot(0)` leads to the statistics, and beta then disconnects. The page must stay on the statistics, the message must read "lost player beta", replay must be off, and continue must be on. In the second, beta disconnects while the end box is showing. The page must not change, the message must appear, and after `endSlot(0)` the statistics must show replay disabled and continue enabled.